The statement check prepares every listed statement by binding empty text to all of its inputs. Oracle treats that as NULL, so statements with numeric inputs, and the window statements that run at night, are never exercised the way production runs them. The check should run them faithfully.

Right now ListDisplayTextStatements lists the terminal and set statements with only a name and text. The checker binds "" to every input, and Oracle reads that as NULL. A comparison with NULL is not parsed against the column type. So a numeric key such as the terminal id in kTerminalCode, kSetLines and kSetCodes never gets checked as a number. The badge-set window statement, kBadgeSetWindow with kWindowColumns, is not listed at all, so it is never checked.

I mark the numeric inputs of those three statements with the "ti" input pattern, which probably means text then integer. The checker then binds an integer where 'i' appears and a no-row text key everywhere else. I also list the window statement through ListedWindow, so it runs at full size with every place filled. The checks, locations and balances lists get their window statements listed the same way, and the checks list also marks its reader statement with "ti". A test should confirm that an 'i' input is bound as an int, that a window runs with its count bound, and that every statement is released after use.